Some test sources are not in the layout the project's formatter expects. One example is a QCOMPARE in a message test whose expected-width expression wraps awkwardly across two lines. These files should be reformatted to that style so formatting checks stay quiet and future diffs show only real edits. Test behaviour must not change.

The message test checks that MostrarMensagem shows markup as plain text. It then compares texto->sizeHint().width() to the horizontalAdvance of the literal, plus twice the margin and twice the frameWidth. At present the expected expression is split in the middle of the sum, with its tail hanging under the second argument. A formatter pass would lay it out differently: the first argument stays on the QCOMPARE line, and the whole expected value goes on its own continuation line, aligned with that argument.

This is purely a layout change. I keep the operands, their order and the arithmetic exactly as they are, so the assertion stays the same. Other test files get the same treatment: long calls are wrapped, chained stream rows are split, and one include is moved into sorted order. The only check needed is that the tests still build and pass unchanged.